Downloads through the HTTP client are held whole in memory until they end. When a transfer breaks partway, it has to start again from the first byte. Large signed packages would be better written to a file as they arrive, so memory stays bounded. An interrupted download should be able to pick up where it stopped, but only while the server's copy has not changed. Callers also need to know whether a failed attempt is worth retrying. That needs the reply's validators, the number of bytes received, and a clear signal of failures that another try can fix.

Today Execute puts the body into a block that the caller supplies. WriteBody checks the announced length against the limit and stores each piece. Nothing lets a caller consume the bytes as they stream. The request cannot ask for a byte range either. After a failure the caller only has OverLimit, Cancelled and Cause. Those do not say whether to resume, or from which validator. The download side will write to a file and hash as it appends, so the client has to hand it pieces in order.

I am adding a Sink callback that receives the 2xx body piece by piece on the calling thread. When a Sink is set, WriteBody hands off to a new WriteToSink, so the in-memory path stays as it is. An OnBodyStart hook reports the status, the start byte and the total once, before the first piece. That lets the file owner restart its file when the reply is a plain 200 instead of the 206 it asked for. RangeFrom and IfRange produce "Range: bytes=N-" and "If-Range". With If-Range a changed resource returns the full body rather than a mismatched tail. A CaptureHeader helper reads the ETag, Last-Modified and Content-Range headers. It takes a string_view, which is why that include is needed. ReplyETag, ReplyLastModified, Received and Retryable give the caller what it needs for the next try.

Edge cases. A 206 without Content-Range has to fail, because the start is unknown. A non-2xx body is read to its end but dropped, up to kReplyLimit. A body longer than its announced length fails. So does base plus received going over the limit, which the check has to catch. Tests should cover a resume that gets 206 with the right base and total, and a 200 that comes back despite If-Range. They should also cover a cut connection that sets Retryable and Received, and a sink that refuses a piece with its message in Why.